The PDB reader has been pulled out of the Structure class into a standalone reader that takes an explicit template set, and residue templates no longer live in static globals. The model test helpers still call the old member reader and include the old support header. They need to work against the new reader so the model tests build and run again.

This helper header includes "test_support.h". Its readText wraps s.readPdbStream(in, name, {}, 0), which is a member of Structure. The reader is now a free function, readPdbStream(templates, in, path, structure, ...), with the template set passed in. So the helper has to call it with tmpl() and the structure as an argument, and include the reader's header and the new support header. The default filter and verbosity cover the {} and 0 the old call passed.

The tests used to read the chain's sequence from the static Structure::_sequence. That global goes away with the other statics. I'll add a small sequenceOf helper that builds the one-letter string from residues 1 through _numRes via oneLetter(type). This keeps assertions like "AGASP" and "SG" readable without putting state back into Structure. The reader tests then compare against sequenceOf(s), and the filtered case should still produce only the listed residues.